Writing an ontology in the functional syntax or OWL/XML builds the whole document as one string and only then hands it to the caller's sink. For large ontologies this holds the full text in memory twice over and delays output until the end, unlike Turtle and N-Triples. Those two OWL syntaxes should also be handed to a sink piece by piece as they are produced. A sink that returns false should stop the writing and be reported. The existing string-returning calls must still give the same text.

Today the shared helper `append_component_lines` renders every component into one buffer, sorts the lines when `ComponentOrder::Sorted` asks for it, then reserves space in `out` and appends each line with a newline. Both writers pass their whole-document string as `out`, so the body only reaches a caller after it sits in one big string. `write_ontology_to` then turns the full text into a single sink call for every format except Turtle and N-Triples. The sorting forces all component texts to be rendered before any line goes out, and that much has to stay. But building the finished document a second time is not needed.

I will split the helper. `put_component_lines` keeps the rendering and ordering, then calls `put(line)` for each line without its line end and returns false as soon as `put` does. A thin `write_component_lines` builds on it for `TextPieces`: it appends the line and a newline to `pieces.text()` and calls `pieces.pass()`, so the buffered text goes to the sink as it fills. I keep a bare callback layer instead of writing to `TextPieces` directly, so the ordering logic does not depend on any sink. A failed render still stops before any line is put.

Elsewhere, the writers gain `_to` forms and their string forms wrap them with `append_to`. OWL/XML now needs to tell a render error from a stopped sink. It checks `writer->error()` first, because `written` alone no longer says which one failed. It must also guard against `writer` being empty when no component was rendered. Tests should pin down that the string output is byte-identical in both orders. They should also check that a sink returning false stops the writing with an error, and that an empty ontology still writes its header and closing text.